Nothing guards the signal surface of ApiClient: a signal can be renamed, get a new parameter type, be reordered or dropped, and no test fails. The dock wires its slots to these signals, so that interface should be pinned by a test.

Today the API tests cover request behaviour: header order, whether authorization is sent and success rules, with a helper that looks up the last request made to a path. None of them checks the shape of ApiClient's meta-object. Connections to ApiClient are probably made by signature, so a renamed signal or a changed argument type, say a switch away from QList<DonationMessage>, would probably only surface at runtime. The dock's own tests are getting a matching check on VelloraDock's slot list, and the two checks together cover both ends of the wiring.

The simplest check reads ApiClient::staticMetaObject, confirms the class name, walks from methodOffset() to methodCount() so inherited QObject methods are skipped, and compares the normalized methodSignature() strings against an exact ordered list. The expected list has six signals: userInfoReceived, moderationStatusReceived, pendingMessagesReceived, donationsReceived, apiError and updateAvailable. An exact ordered comparison is stricter than checking membership, and I accept that. This only holds if ApiClient declares no slots or invokables of its own; that still needs a look, and if it does have any, they belong in the list. The test also needs registering in the private slots list.